When a game grows a save file to a huge size with a size change (for example ftruncate to a gigabyte) but writes only a few pieces of data, the save system's copies (the journal, the backup, and the copy put back from a journal) come out as full files. The holes are written out as real zeros. That can stall a save for a long time and could fill the disk. The copies should keep the same data at the same offsets and the same size, with the holes left as holes. This must hold whether the kernel copy path or the buffered path is used.

Today copy_data copies the rest of the source into the destination in one pass. It calls copy_file_range in chunks of up to 1u << 30 bytes. If that fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to read and write through a thread-local buffer of k_piece bytes. Neither path knows about holes. The buffered path reads zeros from a hole and writes them out as data. copy_file_range may or may not keep holes, depending on the file system. So a one-gigabyte file with about 75 KB of real content becomes a gigabyte of allocated zeros in the journal, in the backup and in the restored file. save_tree_copy is built on the same copy, so the tree copy has the same problem.

The fix I want is to walk the source's extents with lseek SEEK_DATA and SEEK_HOLE and copy only the data ranges, each to the same offset in the empty destination. Skipping a stretch of the destination leaves a hole there, and a final ftruncate to the source size makes the trailing hole. I prefer this to detecting zero-filled buffers in the fallback. Zero detection would still read every byte of a gigabyte, and it would turn real written zeros into holes. I also prefer it to relying on copy_file_range, which decides for itself and is not always available.

To do this I need a copy_range(in, out, from, to, kernel) helper. It seeks both descriptors to from and copies at most to - from bytes. The kernel flag is passed by reference, so a fallback to the buffer sticks across ranges instead of being probed again for each extent. A source that ends early ends the range without an error.

Edge cases I need to handle:
- SEEK_DATA returning ENXIO means only a hole remains, so I stop the loop.
- EINVAL or EOPNOTSUPP means the file system cannot report extents, so I treat the rest of the file as data.
- A data or hole offset at or beyond st_size has to be clamped, because files can change.
- A file that is entirely a hole copies nothing and relies on the ftruncate.
- A fully dense file is one range and behaves as before.

I skip the ftruncate when the last range already ended at the size. I should also update the save_tree_copy header comment to say that holes stay holes.

The test should build a 1 << 30 byte file by ftruncate, with a pattern at offset 0, one just past the middle, and a short tail at the very end. It then checks three copies: the registration's backup, the first change's journal, and the file restored from the journal after the original is deleted and the journal forgotten, with backups turned off through TAVO_SAVE_BACKUPS. For each copy it checks:
- the size is exactly the same;
- st_blocks * 512 is below 8 MiB;
- each piece reads back exactly;
- a 4096-byte read at a quarter of the size is all zeros.

The test runs twice, once with copy_file_range allowed and once with the shim disabling it, so both paths are covered.

If the test file system does not keep holes even in the source, the check is meaningless, so the test skips. I also want small cases on both paths to confirm nothing regresses. One is a 3000-byte file made only of a hole by truncating to 0 and then to 3000. The other is a fully written 3000-byte file. Both must come out byte-identical in the journal.